The Prospect Contact Entry/Edit screen cannot be translated. Its window caption, the "no longer exists" message for a deleted contact, the record name used in prompts ("the contact with …"), the word "contact" in the conflict question, and the "Saved …" status text are all built as fixed literals, so a translator never sees them and non-English users get English text. These strings should go through Qt's translation system like the rest of the UI. Other screens in the application (member entry, prospect contacts panel, possible duplicates) should get the same treatment, so the application becomes translatable throughout.

Today frmProspectContactEntry builds every user-facing string with QStringLiteral. The caption lives in a namespace-scope constant, kCaption, which is handed to EditTracker. The load-failure message in LoadContact, recordName()'s "the contact with %1", the "contact" noun passed to conflictQuestion, and the "Saved %1." status are all literals too. None of them pass through tr(), so lupdate never extracts them and no translation can take effect.

The fix is to wrap each of these in tr(), since the form is a QObject subclass and tr() gives it its own context. The caption constant is the one snag. A namespace-scope static QString is initialised before any QTranslator is installed, so wrapping it in a translate call would freeze the untranslated text. Instead I drop kCaption and call tr("Prospect Contact Entry/Edit") inline in the constructor, which runs after the translator is installed. The member entry form has the same caption constant and gets the same change. The contacts panel and the duplicates screen have a constant list and a free function in an anonymous namespace. There I would give them a small Tr struct with Q_DECLARE_TR_FUNCTIONS so the strings get a named context, and turn the column list into a function so it is translated when it is called.

The bare word "contact" passed to conflictQuestion is ambiguous for translators, who may need a particular grammatical case. So I add a disambiguation comment, "what a conflict question is about". The "%1" placeholders stay, and .arg is still applied after tr(), so translators can reorder the wording. The "Pewlark" title on the message box is a product name, so I leave it as a literal. Object names such as the screen key also stay literal, since they are identifiers and not text.

While I'm in these files I'll sort the includes alphabetically, so the widgets/ headers sit after the data/ and outreach/ ones. Files that now use Q_DECLARE_TR_FUNCTIONS need <QCoreApplication>. Because recordName() feeds EditTracker's prompts, those prompts become translatable as well, with no change needed in the tracker itself.

A test should pin down that the English behaviour is unchanged when no translator is loaded. The window caption and the status text "Saved <name>." should read exactly as before, and so should the deleted-contact message with the ID substituted. A more useful check is to install a test QTranslator that maps "Saved %1." in the frmProspectContactEntry context and confirm the translated status appears. Running lupdate should also list the new strings under the expected contexts.